The rich edit and the single-line edit each manage their embedded Qt editor widget with near-identical code. Both create the widget on the paint host and recreate it when the host changes, keeping the typed text. Both hide it when there is no host, install the event filter, tear it down, and sync keyboard focus with the control. The copies have already drifted: only one filters the viewport, and only one invalidates on focus. I want one shared lifecycle that both controls use, so fixes land once. Visible behaviour, text, notifications and focus must stay the same.

Today `CRichEditUI::Native` holds a `QPointer<QTextEdit>`, a `QPointer` to a `detail::NativeChildFilter`, and the `settingText` flag. Its destructor hands both pointers to `detail::ReleaseNativeChild`. `OnNativeLayout` asks `detail::PaintWidget` for the host and hides the editor if there is none. If the editor is missing or has a different parent, it copies the old plain text into `m_sText` and throws away the whole `Native`. Then it builds a fresh `QTextEdit`, styles it, fills it from `m_runs` or `m_sText` with `settingText` raised, and installs a new filter on the editor and its viewport. It also wires `textChanged` to a guarded "textchanged" notify. `CEditUI` repeats nearly all of this with a `QLineEdit`, and the focus handling in `DoEvent` is copied too.

I want that lifecycle in one templated holder, a `detail::NativeChildSlot<W>`. It owns the widget pointer and its filter and releases them itself. One `Ensure` call takes the control plus two callbacks: one that reads the old widget before it is dropped, and one that sets up a newly created widget. `Ensure` returns whether there is a host to place into. A `FollowFocus(focused, enabled)` call gives focus to the widget or clears it. I prefer callbacks over a virtual base or a per-control subclass because what differs between the two controls is small. It comes down to how the text is rescued and what gets connected, and lambdas keep that next to the code that owns `m_sText` and `m_runs`. Both controls then reach the raw widget through `get()` in `ApplyNativeStyle`, `SetTextRuns` and `PlaceNativeChild`.

One thing changes quietly. The old code reset `settingText` along with the rest of `Native` when it rebuilt it. With the slot, `Native` lives as long as the control and only the widget is swapped. That is fine, because `settingText` is always lowered again right after the programmatic fill. It also means the `textChanged` lambda's `m_native->edit` keeps pointing at the current slot. The old callback has to read the outgoing widget before the slot releases it, or the user's typing is lost across a rehost.

The rich edit filtered its viewport as well as the widget, because mouse input for a `QTextEdit` goes to the viewport. The line edit has no viewport. I have to make sure the slot covers the viewport for scroll-area widgets, probably by checking for `QAbstractScrollArea`. Otherwise clicks inside the rich edit would stop reaching the control. In `DoEvent` the two focus cases merge: `m_bFocused` follows the event type and the slot does the rest. `FollowFocus` must keep the old guards: it only sets focus when the control is enabled and the widget is not focused already, and only clears focus when the widget holds it. `CEditUI` also called `Invalidate()` on focus changes, and I need to keep that call there when I collapse its cases.

The same cleanup brings in two small things elsewhere. The read-only update notes now refuse focus through one `RefuseFocus` helper instead of two hand-built kill-focus events that differed in which fields they copied. The tests that load the built skin now share one helper too.

Tests should check several things. Rehosting keeps the text the user typed, for both controls. Filling the rich edit with runs or plain text sends no "textchanged", while typing does. With no host the widget is hidden and not placed. SETFOCUS on an enabled control focuses the native widget, KILLFOCUS clears it, and a disabled control never takes focus. A click on the rich edit's viewport still reaches the control. Destroying a control while its widget is alive must leave nothing dangling.